The freeze-countdown hourglass is drawn from inside the heroine's own drawing routine. That ties actor code to the play-screen drawing and session headers, at a time when actors, platforms and level data are being split out of the play layer. The hourglass must still appear over her whenever the game draws her, but drawing the heroine should no longer depend on the play screen.

Today THeroe::Dibujar places her sprite, then draws the dust puff and the shield. Last, when Congelacion is set, it calls DibujarTiempoCongelacion. That one call is why the heroine's file has to include the play-layer drawing header. In this file, the game draws her in two places, SituarActores and DibujarJuego, and both call Heroe->Dibujar directly. I'll take the countdown out of Dibujar and add a small local helper, DibujarHeroina, that draws her and then the hourglass when Congelacion is set. Both call sites switch to it. Because the hourglass was the last step inside Dibujar, drawing it right after Dibujar keeps the same layering over the sprite, puff and shield. Pulling the countdown into the actor layer would only move the dependency rather than remove it.

One edge case is any other caller of Heroe->Dibujar outside these two paths, such as the ending screen. From now on it would not get the hourglass, so those callers need a look to confirm none relied on it. While I'm in the file, its includes follow the move of plataformas into actors and of configuracion and mundos into nivel. A test should check that with Congelacion on, both game drawing paths still show the countdown over her.